If Edit1KeyDown throws while the cashier presses Return, Enter or Escape in this dialog's input field, the exception escapes Qt's event dispatch and can bring down the register. The error should be contained and reported, and key handling should otherwise behave exactly as it does today.

TForm3::eventFilter watches Edit1. On a KeyPress of Return, Enter or Escape it calls Edit1KeyDown and consumes the event. Everything else goes to QDialog::eventFilter. Nothing catches exceptions here. Qt does not support exceptions unwinding through its event loop, so a failure thrown inside Edit1KeyDown probably ends the process. The sibling dialogs TForm2, TForm5, TForm6 and TFormRead have the same exposure. I am giving all of them the same treatment.

I will wrap the whole filter body in RunGuardedFilter from the guarded_handler header, not put try/catch in each handler. That keeps the reporting policy in one place and leaves the branching logic unchanged. Both paths in the lambda return bool, so the deduced type matches the filter's return type. I still need to check what the helper returns when it catches an exception, since that decides whether the key is consumed. A test should make Edit1KeyDown throw on Return and check that eventFilter returns normally. It should also check that other keys still reach QDialog::eventFilter.